The formatting of the C++ sources has drifted from what the project's formatter now produces. Switch statements, lambda-argument calls, include order and long lines are laid out inconsistently between files. This file needs to match the reformatted style of the rest of the tree, so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In ActionsHelper::performAction every case of the switch over ToggleType puts its call and its return on separate lines. That includes the hide-home-bar, clear-app-switcher, play and pause music cases and the default. The formatter settings now used for the rest of the tree allow short case labels on a single line, so this block should collapse to one line per case. In hideCurrentHomeBar, the call to platform::UIView::animateWithDuration has its lambda hanging off the opening parenthesis. The new style breaks right after the parenthesis instead and puts kHomeBarFadeDuration and the lambda that sets alpha to 0.0 on a continuation line. That matches how the other animateWithDuration call sites are being rewrapped.

I am only running the formatter here, not hand-editing logic. The case bodies, the early return when gestureManager is null, and the capture of grabber by value in the lambda all stay the same, so no test needs to change. Existing tests should still pass unchanged. The real check is that re-running the formatter on this file produces no further changes, and I probably want that check in CI so the drift does not come back.